The asset generators write their output files in inconsistent ways. The OBJ, MTL and route writers never check whether closing the file succeeded, so a full disk can leave a truncated asset with no error. Every generated file should fail loudly, naming its path, in one consistent way.

Here the MP3 writer opens the file itself and calls requireWritten from media_output.h twice: once for the fopen, once for fclose combined with a comparison of fwrite's count. The mesh, sky-sphere and camera-route writers repeat the fopen check with their own runtime_error and then ignore fclose entirely. I want one shared pair in written_file.h. openForWriting throws with the path when the open fails. closeWritten closes the stream and throws on failure. requireWritten stays available for callers like stbi_write_png that have no stream.

With that pair, the MP3 writer no longer compares fwrite's return value. That is only sound if closeWritten also checks the stream's error flag before it closes, because a short write sets that flag. I need to make sure it does. Otherwise a failed write would pass, as long as fclose itself succeeds. The other writers that include media_output.h must switch to the new header. A test should pin down two things: an unopenable path throws naming that path, and a write to a full device, such as /dev/full on Linux, is reported rather than silently truncated.